Two registerScan variants each repeat the same opening: register the frames, and if registration fails, fall back to plain conversion and stop. The two copies could drift apart. I want this register-or-fall-back step written once and shared, with no change in behaviour.

Each registerScan today sets record.registration from registration::registerFrames(scan). If that result's registered flag is false, it moves the scan into convertScan with the run, sink and record, then returns. Only after that does it read the frames. The two copies match step for step, so the duplication is the only problem. I'll move the step into the shared file, next to cutPlacedWindow and shiftedAlong. It will take the scan by reference, because callers still need scan.size() and the scan itself after a successful registration. It will move the scan only on the fallback path. The converter comes in as a ScanConverter parameter rather than being called directly, since each caller passes its own convertScan. It returns whether registration succeeded, so each caller can return early on false. I'll add the name to the file's opening comment as well.

On the edge cases, a moved-from scan is never touched again, because the caller returns right away. The record is filled in the same way on both paths. A test should pin down two things for each variant. An unregistrable scan goes through convertScan exactly once, with record.registration set and not registered. A registrable scan is not converted and keeps its pixels for cutting. The ScanConverter type probably needs a declaration in the shared header, which I still need to check.